Checking a file with CheckFile today briefly creates an empty output file in the output folder and then deletes it when the task is destroyed. A check should leave the output folder untouched, so that nothing is created even for a moment.

At present CheckFile builds a task, probes the input and then calls SetUpOutput with a copy of the Output options, so it can report whether the output would set up. SetUpOutput reserves the output by creating an empty file. The header comment says the task's destruction closes both files and removes the output while it is still that empty reserved file. So a plain check leaves a file in the user's folder for a while. If the check fails partway or the cleanup goes wrong, it can leave one behind.

I would rather not create the file than create it and delete it later. I will set SetOutputWithoutFile(true) on the task just before SetUpOutput. That way the output's setup is still tested and FailedStep and Reason behave as before, but no file is opened. I also rewrite the comment so it says destruction closes only the input. I still need to check that the output-setup code honours this flag on every path and that task destruction skips removing an output it never created. A test should check a file and then confirm the output folder is unchanged. It should also confirm that a bad output option still reports tsOutput with a reason.